The SFTP connection should send keep-alive messages after a stretch of quiet so that routers and servers do not drop a connection left idle in a pane. That behaviour has no test, and the quiet time is fixed at 30 seconds, so it cannot be checked quickly. I want the idle time to be settable per connection, with the default unchanged. I also want a test that leaves a connection idle against the test sshd, sees the server log that it received the keep-alive, and then confirms the connection is still alive.

The test sshd helper writes the caller's extra_config after its own settings. sshd keeps the first value it reads for a keyword, so passing "LogLevel DEBUG3" to get the "Received SSH2_MSG_IGNORE" line would be ignored behind the helper's LogLevel VERBOSE. I'll write the extra config first and leave a comment saying why the order matters. The server's output also goes to a merged-channel pipe, and log() only drains it when called, with waitForReadyRead(50) then readAll(). At DEBUG3 the server is chatty. While the test sits in QTRY_VERIFY nobody reads the pipe, so it can fill up, stall the server's logging and stall the server with it. Reading more often from a timer would be fragile. Sending standard output to a file in dir_ avoids the problem entirely. log() then simply rereads the whole file each time and replaces log_ instead of appending to it. If the file cannot be opened, log() returns the last value it had.

In the backend, the fixed KEEP_ALIVE_IDLE constant becomes a keep_alive field in SftpTimeLimits, default 30000 ms. The constructor copies it into a member that keep_alive_loop uses to compute when the next keep-alive is due. The new test sets the idle time to 200 ms and does one exists call so traffic has happened. It waits up to 10 seconds for the ignore message to appear in the server log, then checks is_alive. It has to run before dropped_connection_is_seen, which ends every connection the server holds.